Leaving the Options dialog without saving (Cancel, the window's close box or Escape) should throw away everything changed since the last save. Today some controls keep the abandoned edits. The small-window pop-up choice, for example, stays as picked after Cancel. Those leftovers are still on screen the next time the dialog opens, and a later save writes them to the settings as if the user had accepted them. All three ways out should put every control back to its saved value. That includes the postal code, proxy name and password, mail server fields, the new-definition text and category, and the watch list. A later save should then store exactly what was saved before.

Cancel, reached through Command1_Click(1), already restores a good deal. The watch list gets its saved rows back, Text7 shows the stored timeout rather than a floored one, InetTimeout returns to its saved value, and Check7 is unchecked again. The pop-up choice is a known exception: the current test even asserts that Option5[3] stays checked after Cancel while PopUpIndex remains 0. So the screen and the program state disagree, and the next save would store the abandoned choice. I don't yet know what the close box and Escape do. They may only hide the dialog, and that still needs a look.

The cleanest fix reuses what Form_Load already does, instead of restoring controls one at a time. Form_Load reads the digit colour, the pop-up choice and the proxy credentials in inline blocks. I'll pull each of those into its own small reader so that the leave-without-saving path can call the same code and can't drift from it. loadAfresh also restores designValues_. That resets the Option3 category buttons, but it leaves program().IconCategorySel as it was, so the program can keep a category the buttons no longer show. Restoring the design values should also set IconCategorySel from whichever Option3 button is checked, the same as clicking it would. The colour and pop-up readers should write to program() directly, because they will run outside Form_Load's local state reference.

Some edge cases need care. A stored index outside 0 to 3 must still leave the buttons and the index unchanged, just as Form_Load does now. The proxy password is stored flipped, so the restore path has to run it through Flip_Bits exactly as loading does, or the field will show the stored bytes. The text box for new definitions has a design value of SUNNY, and Option2 and Option3 come back to their first buttons. All three ways out have to end with the dialog hidden. Escape and the close box probably need to go through the same restore as Cancel rather than just hiding the window.

The tests should drop the old assertion that the pop-up choice is not re-read. A new test should start by saving a known set of values: pop-up 1, a postal code, a watch entry, proxy credentials and mail server fields. Then, for each of Cancel, the close box and Escape, it reopens the dialog, changes the pop-up choice, the postal code, the proxy credentials and the first mail server field, along with Option2, Text4 and Option3, and leaves. Each time it checks that the dialog is hidden and that every field, button, IconCategorySel and the watch list match the saved values. I'll label each failure with the way out that was used.

Finally, the test should press Save again and confirm that the PopUp setting reads 1, that PopUpIndex is 1, that CRVN.ini still holds the original postal code, and that no message appeared. That proves nothing abandoned slipped through into the store. The test will need std::function to hold the three ways of leaving.